The tests for reading the frequency field text are split across two tests that overlap: one checks hand-written complete numbers, the other checks that every displayed value reads back. I want them merged into one test, with the hand-written cases the round-trip values already cover dropped, so the suite stays short and shows reading and display together.

Right now, CompleteNumbersAreRead feeds literal strings to FreqFromFieldText: "123.450", "  1.234", "+18.000", "-00.001" and "000.000". Separately, EveryValueShownReadsBackUnchanged passes FreqFieldText output back through FreqFromFieldText for 118000, 136975, 999999, 100000, 12345, 5, 0, -5 and -99999. Both really test the same question: does a complete six-digit field parse to the right kHz value? I'll fold them into one test named CompleteNumbersAreReadAndEveryValueShownReadsBack.

I'll keep the literal cases that exercise input FreqFieldText would probably never produce: leading blanks, an explicit plus sign, and a minus with leading zeros. I'll drop "123.450", because a plain three-digit integer part is already exercised by round-tripping values like 118000 and 136975. I'll also drop "000.000", because 0 is in the round-trip list and "-00.001" still covers leading zeros. The round-trip loop stays the same, with the << kHz message, so a failure still names the value. The malformed-input test is a separate test and I'm not touching it. No production code changes.